The visible part of the picture, meaning the drawn picture clipped to the band between the toolbar and the status bar, is computed separately in more than one place. Every user of that area should work it out the same way, so the copies cannot drift apart.

In Selection::placeInitial, when the view is not fitted, I take mapping.drawn() and intersect it with view.band by hand. I use the max of left and top and the min of right and bottom, then turn the first pixel and the last pixel (right minus one, bottom minus one) into picture points. Application::pointerArea does the same intersection, written out again. It returns the rectangle with right and bottom exclusive. Another file keeps its own qtRect helper that converts a geometry::Rect with exclusive edges into a QRect, and that should probably be shared as well, in a Qt rect header.

I want SelectionView to answer this question itself, because it already holds both the mapping and the band. I'll give it a shown() that returns the intersection with exclusive right and bottom. pointerArea then just returns that, and placeInitial reads its corners from it. The -1 for the last pixel stays in placeInitial, because the rectangle is exclusive. I'm not clamping an empty intersection. The behaviour should stay the same as before, so that case needs the same look it needed already. A test should check shown() when the drawn picture is larger than the band, when it sits inside the band, and when it only partly overlaps the band.